When a home directory is chosen for an account, the only check against other accounts is exact path equality after trailing slashes are stripped. So "/home/bob/sub" can be given to alice while bob owns "/home/bob", and "/home" can be given to someone even though other accounts live beneath it. Spellings like "/home//bob" or "/home/./bob" are not recognised as the same home either. A home should be refused when it is another account's home, lies inside one, or contains one, however the path is written.

Today FindUsers collects, for the requested homes, the accounts whose stored dir equals a requested path once WithoutTrailingSlashes has run. The result is a map from home to holder names, and the home check looks up the exact path in it. Anything written differently, or nested above or below, is never matched. That is why only identical homes are refused.

I want both sides reduced to one form. Both the asked homes and each stored dir go through NormalisedPath, which drops empty and "." components, resolves "..", and gives nullopt for a relative path. Asked homes that are not absolute are then skipped, and so are stored dirs that do not start with '/'. With the asked set sorted, one entry can be caught in three ways: it is an asked path exactly; an asked path starts with the home plus "/" (found through lower_bound, where "/" stays "/" with no extra slash); or one of its PathParents is asked. home_holders becomes a flat list of (name, normalised home) pairs instead of a map, because a single holder can now match several asked paths. On the refusal side, MeetsAnotherHome applies PathsOverlap and counts only homes that are strictly below the roots. Without that, "/" would collide with everything. The refusal message has to change to cover "inside or above". ForEachAccountOf now receives the normalised set, and I still need to check how it uses homes to prefilter.

Tests should cover: an exact match written with "//", "/./" or a trailing "/"; a nested home refused in both directions; a sibling with a shared prefix, such as "/home/bo" against "/home/bob", which must not match; a relative stored dir, which is ignored; "/" as an asked home; and an account's own home, which is not refused.